The one-component n-space cross-validated permutation route reports a fold with non-finite standardised X differently from the other routes. Elsewhere such a fold fails as a whole with a non-finite-input error. Here the pass yields plain per-fold contribution lists, so the fold never shows up as failed. I want this route to report that fold as a failed fold with the same error, so results and errors do not depend on which route the dispatcher picks. The n-space routes should also reject `keep`, and `weights` where relevant, as an internal error instead of quietly ignoring them.

Right now `nspace_cv_contributions` takes `x`, the folds and the permuted columns. It runs `Pls1CvR2Columns::fold_pass` for every fold through `map_batches`, refits the pending columns with `fill_pending`, and returns a `std::vector<std::vector<Contribution>>`. `run_raw_perm_on` then wraps each fold's vector into a `Result` one by one, so every fold on this route counts as a success. The other branch of `run_raw_perm_on` builds `per_fold` as real `Result`s, and there a fold whose standardised X is not finite comes back as a failure. That is the mismatch I need to close.

The signal is already in the pending table. After `map_batches`, each fold row holds per-column entries, and a column that failed in the fold pass carries an error. If y is finite, the only way every column of a fold fails with `NonFiniteInput` is that the fold's standardised X is non-finite. The columns are y and its permutations, so they share one finiteness, and the X side is common to all of them. Checking column 0 is therefore enough to speak for the whole fold, as long as y is finite. When y is not finite, column 0 failing tells me nothing about X, so I must not turn that into a fold failure. I compute `y_finite` once over `y`, which means the function now needs `y` as a parameter. I also guard on `C > 0` so that an empty column set does not index `table[f][0]`.

I record which folds failed before handing the table to `fill_pending`, because that call consumes the table. Then I assemble a `std::vector<Result<std::vector<Contribution>>>`. A failed fold gets `fail(VeltraError::NonFiniteInput{})` and every other fold gets its filled vector. That return type matches what the other branch builds, so in `run_raw_perm_on` I can assign `per_fold` directly and drop the wrapping loop. I could have rebuilt the check from the fold's X inside `run_raw_perm_on`, but that would standardise again work the pass has already done, and it could disagree with the kernel's own definition of non-finite. Reading the kernel's verdict avoids both problems.

While I'm in the byte estimate, I make the fold size `t` and the remainder `r` `std::size_t` rather than `std::uint64_t`. That lets `smallest = std::min(smallest, t)` work without an explicit template argument and keeps `std::max` on one type. The value passed to `nr_chunk_width` is unchanged.

The routes should also refuse inputs their kernels cannot honour. `run_raw_perm_on` already checks that `nspace_cv` gets `k == 1`, no weights and no keep. The plain `nspace` fold route has no such check, so I add one forbidding `keep` there. In `run_split_perm`, the n-space split route should likewise reject weights and keep with an `internal_check`, since that kernel fits unweighted targets without keep. Whether the callers that choose these routes already avoid those arguments still needs a look, so that the new checks never fire in normal use.

Tests should cover three cases. First, build data where one fold's training rows standardise to non-finite X while y is finite. Confirm that the `nspace_cv` route reports that fold as failed with non-finite input, and that the outcome matches what a non-n-space route gives on the same data and seed. Second, use a non-finite y and confirm the fold is not relabelled as an X failure by this path. Third, confirm that folds which are fine still yield the same contributions as before.